A cell's graphic is held as a plain pointer in its properties. Anyone holding only read-only properties can therefore change the graphic, which bypasses the grid's operations layer. Constness should carry through: read-only properties should give only a read-only graphic. Copying properties, which would create a second owner of the graphic, should not compile.

TCellProperties::FGraphicObject is a bare TCellGraphic*. A const TCellProperties* still yields a mutable TCellGraphic*, so a reader of the store can alter a graphic without going through the operations layer. Properties are also copyable, which would leave two owners of one graphic. I am replacing the member with a small slot type whose const get() and operator-> return a const TCellGraphic*. It has deleted copy operations, assignment from a pointer, and a release() that hands the graphic over and empties the slot. I am not using unique_ptr, because the store frees graphics through its own deleter, and because unique_ptr's get() does not propagate const.

Every reader that needs a raw pointer then needs .get(). That includes the check box getters and setters here, where the hidden-row path reads hiddenRowProperties through a const pointer, so a const graphic is what it should get. In SetCheckBoxState, the hidden-row path assigns a const graphic to g, and I still need to look at how g is declared and what is done with it afterwards. Writers such as setOwnGraphic and takeOwnGraphic should use release(). The store's graphicObject accessor must go through writable properties. Static asserts should pin down the const return types and that TCellProperties is not copy-constructible.